When a package download asks for the whole file and the service answers with only part of it, the transfer reacts as if a resume went wrong and asks again from the beginning. It already asked from the beginning, so this probably just repeats the same request. Instead, the transfer should stop and report a network failure, with a log entry saying the service sent part of the package when asked for all of it. The three failure paths should also keep writing the same log line format.

In acceptRange, a partial answer is accepted only if replyStart is above zero, the Content-Range matches the expected tail of the package, and the validator agrees. If any check fails, requestFromStart is called with a reason naming the range received. When replyStart is zero, the first check always fails, so a partial answer to a full request falls through to requestFromStart. That asks from zero again, which is the request the service just answered with a partial range. This does not help and probably keeps going.

So I handle replyStart == 0 at the top of acceptRange. It calls failNetwork with a plain message and returns false, and the replyStart > 0 term drops out of the later condition. I choose failNetwork over refuse because it keeps the resume rule: bytes are discarded when received is 0 or there is no validator, and otherwise kept. I expect nothing has been received at this point, so the file is probably discarded either way, but the code does not depend on that. Resumed requests keep their behaviour: a matching range is accepted, and a mismatch still goes to requestFromStart.

failNetwork, failWrite and refuse each build the same "download failed, %s, error = %s" blog call. I move it into one const logFailure and declare it in the header next to the other failure helpers. failWrite keeps its "cannot write: " prefix by passing it in. Tests should check three cases. A partial answer with replyStart zero fails with the new message and makes no second request. A correct resumed range is still accepted. A wrong resumed range still restarts from zero.